The banner view model still exposes the banner page's content: the inline HTML builder, the link script, the link message prefix and the console-message parser. These are thin wrappers that only forward to the shared page code. Since the page now runs in its own web host process, built from the arguments the application hands it, the view model should describe only the banner's configuration. That means the loader, slot, base address, link policy and availability. The tests should go to the shared page code directly for page behaviour, and check the view model through what it actually passes to the host.

Right now AdBannerViewModel has four static forwarders to BannerPage: pageHtml(loader, slot), linkScript(), linkMessagePrefix() and linkFromMessage(). It also has a const pageHtml() convenience that fills in loaderAddress() and SlotIdentifier. linkFromMessage is even Q_INVOKABLE. The page itself is built elsewhere. hostArguments() returns WebBannerProcess::pageArguments(loaderAddress(), SlotIdentifier, baseURL()), and the host process builds its page from that command line. So the view model's pageHtml() is not what the banner really shows. It is a second path that tests happen to lean on. The header comment also still calls the class "the banner's web content: the inline page", which is no longer accurate.

The need is mostly about honesty of responsibility. Keeping the forwarders means two names for the same thing, plus a Q_INVOKABLE surface on the view model that QML may or may not still use. I'll drop all of them from the view model. I'll also remove its include of Shared/BannerPage.h and rewrite the class comment to say the page is BannerPage's. One alternative is to keep the forwarders and just mark them as convenience. That preserves the confusion, so I won't. Another is to keep pageHtml() const, but a view-model-level page that the host never renders would test the wrong thing.

In the tests, the two BannerPage tests switch to calling BannerPage::pageHtml directly with the same arguments. These are the viewport and rules check and the escaping check, where a loader of https://x/"</script><b> and a slot of a"><script> must not appear verbatim. Their expectations stay the same. The link-script test in BannerLinks evaluates BannerPage::linkScript() in the QJSEngine and parses console messages with BannerPage::linkFromMessage. It still hands the reported address to AdBannerViewModel().handleNewWindow, because the navigation rule remains the view model's. The negative case, where an ad's own log line yields an empty address, moves to BannerPage too. The test file now needs to include Shared/BannerPage.h itself.

The application-configuration test is the one whose meaning shifts. Instead of checking that model.pageHtml() contains the loader and a div with the slot id, it should check that hostArguments() contains LoaderAddress and SlotIdentifier. That follows the real path to the host. The https-scheme check on LoaderAddress and the empty-path check on baseURL() stay as they are. One subtlety: hostArguments() uses loaderAddress(), not the constant LoaderAddress. If that accessor can differ from the constant in some configuration, this check could fail. I need to look at what loaderAddress() returns in the test environment. I also need to confirm that pageArguments puts the values in as whole list entries, since QStringList::contains matches exact elements, not substrings.

Beyond the test file, any QML calling banner.linkFromMessage or any other caller of the removed members needs a look. Given the process split, it is probably the host side that reads console messages now, but I'll search before removing the Q_INVOKABLE.

The tests should pin down three things. Page content and escaping belong to BannerPage. The console-message protocol round-trips through BannerPage's script and parser. The view model hands its loader and slot to the host, while keeping the link policy that decides what opens.